The command-line tool has no way to change or print a headset's audio settings: mic level, monitor, EQ preset and effect. A `headset` command is wanted. It should load the headset's selected profile the same way the other device commands already load theirs.

In this file, `LoadSelectedProfile` sits inside the anonymous namespace next to `CreateModel`. It loads the selected profile from the device's user data folder into a `CKelvaneUSBDevice`. Its comment says the device state was read earlier, while the device had no profile file, so reading it changed no file. Because the function is file-local, the new headset command in its own file cannot call it. Copying it there would leave two versions that could drift apart. I'd rather close the anonymous namespace right after `CreateModel` and give `LoadSelectedProfile` external linkage in `ctl`. The header then declares it, and its comment there covers the headset case, the `profilePath` out-parameter and the false-with-reason return.

`CreateModel` and anything else still inside the namespace stay private. The headset device class moves into its own header so the headset command can include it. In demo mode, the audio library factory is set to the virtual one. A test should load a headset's selected profile through this function and check that no profile file is written when there was none before.